Relative font sizes are handled wrongly. A font-size of "2em" or "50%" is kept as a bare number and never scaled by the parent's font size. Any length measured in em inherits that wrong size, such as stroke-width="1em". Relative font sizes should resolve against the inherited font size, as SVG/CSS requires.

Right now the font-size style and the font shorthand both set FFontSize from ParseLength and drop the unit. GetFontSize then walks up through ResolvedField and returns the first defined value, or 11 if none is set. So "2em" inside a 10px group probably comes out as a raw 2 rather than 20. To fix this, the unit has to be stored next to the size. I will add an FFontSizeUnit field and have the parser set it. That field must also be cleared in ClearBasicFields and copied in AssignTo, or clones and reset elements will keep a stale unit.

GetFontSize then finds the nearest element that defines a size. If its unit is em, ex or percent, it scales that value by the nearest basic ancestor's resolved size, which recurses so nested relative sizes compound. Here ex is taken as half an em. Tests should cover "2em" under 10px and "50%" under 40px, both giving 20px, checked through stroke-width="1em".